Today the shared screen module carries jobs that have nothing to do with pixels: seeding the random generator behind RandomUpTo, and drawing and holding the debug text layer. Each back end reaches into the screen namespace for them. These jobs should live under names of their own, so each part of the platform layer is easier to find and change.

In the web back end, InitLibrary calls screen::SeedRandom with a seed taken from emscripten_get_now(), and PresentFrame calls screen::DrawDebugLayer before putting the picture out. The desktop SDL back end, the soak test, the benchmark and the platform header comment all go through the same screen entry points, including SaveRandom, RestoreRandom and DebugText. The random generator's definitions already sit in their own source file, but it still opens namespace screen and includes screen.h. So "screen" has come to mean three unrelated things.

I am giving the generator its own namespace, random_numbers, with Seed, State, Save and Restore. The debug layer moves to debug_layer with Draw and Text. Tracing moves to call_trace::Write. That split is clearer than keeping one grab-bag header. In this file I only swap the two calls and include platform/shared/debug_layer.h and platform/shared/random.h. The web seed and the draw-before-present order stay the same. The other back end, the tests, the benchmark and the header comment need the same renames. The existing soak test, which checks the TIME text and that planning leaves the generator as it was, should keep passing unchanged in meaning.